`pellkit-cli verify` checks only the overview signature of a VU download. A tampered day of activities, events, speed or technical data block passes unnoticed. The report also doesn't say where each signed part sits in the file, and its verdict treats "a signature is wrong" the same as "this could not be checked".

Wanted:
- Every signed part of a card or VU download is reported with its identifier and byte offset.
- The verdict tells invalid data apart from data that could not be verified.
- `inspect --json` describes several files at once, decoded and verified.
- An `activities` command lists activity spans as text or `--csv`.

Today `verify` prints lines such as "signature of EF_Identification: valid" for cards and "overview signature: valid" for VU downloads. The verdict is either "every certificate and signature is valid" or "not verified (N problems)". On a VU download only the 76 01 overview block is checked. The blocks after it also carry their own signatures, but nothing looks at them, so changing a byte in a day's data goes unreported. A missing card signature shows as "missing" and an uncheckable one as "not checked". Both count the same as an invalid signature toward "problems". Whoever reads the output cannot tell a forged file from one we simply lacked the keys for.

I want one shape for every signed part. For cards that is the file name with its FID and offset, like "EF_Identification (0520h) at offset 576". For VU downloads it is the TREP pair, a caption and the offset, like "block 76 02 (activities of 2020-07-05) at offset N". Each part gets exactly one of three outcomes: valid, invalid, or not checkable with a reason. The verdict then follows from counts:
- Any invalid part gives "invalid (N invalid)".
- Otherwise, any not checkable part gives "not verified (N not checkable)".
- Otherwise the verdict says everything is valid.

A missing signature block becomes "not checkable (no signature block)" rather than a distinct state. A foreign layout or a certificate cut short still yields "not verified". A truncated overview stops being a special "cut short" line and becomes a not checkable block that carries the reader's own message with its offsets. That lets the test quote exactly where reading failed.

I could have kept the overview as a special case and added per-block lines beside it. But the blocks share one download structure, and walking them uniformly gives offsets and captions for free. It also feeds the same block list to the JSON view. Day captions come from each block's date. The detection also has to name generation-2 cards and smart tachograph VU downloads, rather than just calling them unknown, so both JSON and `activities` can say why they refuse those files.

For `inspect --json` I want one document in the shape {format: "pellkit-inspect", version: 1, files: [...]}. Each file carries its path and a kind: driver-card, vu-download, vu-generation-2, card-generation-2, unknown, unreadable. It also holds the decoded card or vu view and a verification section with its verdict and signed parts. The exit code is 1 when any file is not wholly read. Combining `--json` with `--identity`, or passing several files without `--json`, is a usage error with exit code 2. `activities` prints spans per file, with a "path:" header when there are several files. In `--csv` mode the CSV header comes once and paths containing commas are quoted. A generation-2 file goes to stderr and makes the exit code 1.

Tests should pin the following:
- A VU download built block by block from a shared helper is fully valid, and every block's offset is stated.
- Flipping one letter of a card holder's name in the second day makes exactly that block invalid, with the "invalid (1 invalid)" verdict.
- The card failure table gains a per-case expected verdict prefix.
- Real samples show 34 valid VU block lines.
- The JSON checks cover nested fields such as totals, spans, card insertions, speed samples and block counts.
- The activities tests cover text and CSV rows.

Alongside this, the fuzz corpus probably needs seeds for the new block readers and views, and shared record round-trip helpers may be worth pulling out.